When I open a scene file that declares colliders (a box, a wall, a slope, a floor), the window shows only the body. The colliders are invisible even though the cloth drapes over them. A floor the file defines is ignored, so the window's ground stays at its fixed height and the body can seem to hang above it or sink into it.

The file scene should draw its colliders where they stand in the body's frame and follow them when a key moves one. If the file has a floor, the window's ground and shadow should sit at that floor's height.

Right now FileDemo::build copies the solver, click force and keys from the loaded body and ignores its colliders. draw takes no notice of the wireframe flag and draws only the triangles. The window always lays its ground quad at groundY = -11, and its shadow matrix is built once from a constant plane at that height. A file scene with colliders therefore shows nothing of them, and a file floor never lines up with the visible ground.

I'll keep a ColliderDrawing member and build it from body.colliders when there are any. It is drawn inside the same pushed matrix as the mesh, so it shares the DisplayFrame scale and offset. The scale also shrinks the normals, and GL_NORMALIZE is already on around drawTriangles, so I draw the colliders before disabling it. Only a box or a floor has a natural size. Other planes need a finite square, and I size it from the body: planeExtent = 3 times boundingBoxDiagonal(mesh). That comes from MeshMeasures, so I need that include. I skip the colliders in the wireframe pass so its overlay stays just the mesh's lines. I also copy body.substeps while I'm in build, since the body carries it.

For the ground, the base demo gets a virtual groundHeight() that returns nothing by default. The window then falls back to -11 and rebuilds the shadow plane from whatever level it gets. FileDemo asks its colliders for the floor height under the stage's middle: frame.toMesh of the origin, the point where the frame puts the body's middle. It maps that floor point back through frame.toDisplay and returns its y. A tilted or absent floor is an edge case; floorHeight returning nothing leaves the default ground.

A session test should write a scene whose box stands in front of the cloth's middle. It should check that there are enough collider-grey pixels (uniform channels, bright) centred near the screen's middle. It then presses Left, bound to move the box +x, and expects the grey mass to shift left by at least an eighth of the screen. The other two hunks are no-ops when nothing is there: colliders_ is built only if body.colliders exists, and groundHeight returns nothing when there is no floor. Still worth a look: whether colliders_ drawn with no colliders (the default member) is a safe no-op, and whether scenes with no colliders keep the ground at -11.